The isolation test for a church's database account does not prove what it claims. Its check that a church may change its own row does not pick the right row for every table, and it changes the key itself, which can disturb rows that hang from it. Its deletes run table by table in schema order, so child rows can block or skew them, and no delete confirms it touched exactly one row. Each test also rebuilds every church's database and account, which is slow. The test should pin own-row updates and deletes exactly, in a workable order, with cheaper setup.

Today the fixture's SetUp inserts the base rows and then, on every test, calls prepara_igrejas, creates the entry account and calls restringe_entrada. The databases and accounts only need to exist once. What each test actually loses is the contents of acesso_igreja, which probably gets emptied between tests along with the other tables. So I will run the expensive calls only the first time and keep the resulting acesso_igreja rows in a function-level static QStringList. I read them as ready-made VALUES tuples through CONCAT_WS and QUOTE, so later tests can put them back with one INSERT. Re-running prepara_igrejas would likely leave the saved passwords out of step with the accounts anyway, so restoring the saved rows is the simpler choice.

In the test itself, the own-row check runs "UPDATE ... SET codigo=codigo+100 WHERE codigo=22" against every table and expects one affected row. But in nupass the church's own row is codigo 2, and in nivel it is 3, so 22 is the wrong key there. Moving the key by 100 also changes the identity that other rows refer to, and later assertions rely on that identity. I'd rather update codigo to itself, with a per-table key: 2 for nupass, 3 for nivel, 22 otherwise. A no-op update reports zero affected rows by default, though, so Conta must connect with CLIENT_FOUND_ROWS, which counts matched rows. That makes afetadas() mean "rows matched", and I'll document that on it.

afetadas() currently calls mysql_affected_rows after the result loop has run mysql_store_result and mysql_next_result. I don't want to depend on what the value is after that loop. I'll capture it into a member right after mysql_real_query succeeds and return that instead.

The write that moves a row into another church currently runs as an unconditioned UPDATE over the whole table. I'll aim it at the church's own row with the same per-table key, so the 1369 it expects comes from the church's own row being pushed into another church's data.

Deleting inside the loop, in schema order, means a parent table can be emptied before its children. Foreign keys or triggers could then refuse the delete or cascade past what the test means to check. I'll gather the deletable tables (everything except nivel and nupass) and prepend each one. Running the list afterwards then deletes in reverse schema order, which probably puts children before parents. For each table the test expects error 0, exactly one affected row, and codigo 11 as the only row left. That is the real claim: a delete of everything reaches only the church's own row.

Edge cases: the first test to run builds the accounts, so the static must stay empty until that query succeeds. If the listing came back empty, the next SetUp would rebuild, which is harmless. The other users of Conta in this file now see matched rather than changed counts, so any existing afetadas() expectations need a look. The existing nivel check expecting 1644 at the end is left as is. I also need data/sql.h for banco::executa and banco::linhas.